A reader that follows whatever a locator text names has no way today to see what the text says. VerseLocator::parse returns nothing at all when any of the three numbers is unreadable, and also when the tables do not hold the verse. Such a reader needs the book, chapter and verse numbers as written, each one present or absent, without any check against the tables. Number reading should also have a clear digit limit, so that every value it yields, and that value plus one, stays in range.

Right now parse splits the text on "@" with textPieces and drops empty pieces. It needs at least three pieces. It reads each of the first three with parseNumber, which is std::from_chars after a manual "+" strip that rejects "+-". Then it calls make, which checks the tables. All of that collapses into a single optional, so nothing reports what the text actually said. I'll split out a static numbers function that returns a Numbers struct of three optional int64s, or none when there are fewer than three pieces. parse then sits on top of it, so its behaviour for readable, in-range text doesn't change. One difference: parse now also returns none for numbers longer than eighteen digits, which from_chars would have accepted as long as they fit.

I'm rewriting parseNumber as a hand loop. It accepts one optional sign and one to eighteen digits. The loop's sign handling also rejects "+-1" and "--1", because the second sign isn't a digit. Eighteen digits can't overflow int64, and neither can the value plus one, which is the guarantee callers need. The header comment for parse should mention the limit. Tests should pin down these cases. "70@-3@999" reads as-is even though the tables don't hold it. "+5@@2@10@x" drops the empty piece and ignores extra pieces. A non-number reads as nullopt, eighteen nines are accepted and nineteen digits are not, and "0@0" and "" give none.